The core headers are grouped unclearly. Data-model pieces such as ProgramIdentity sit under core/app. The list-document command lives under core/lists. Its name, ListCommand, does not say that it writes a list document. The core should be grouped by role, with clearer names, so readers can find things. The command-line behaviour must stay the same.

Today the command-line list writer includes core/app/ProgramIdentity.h and core/lists/ListCommand.h. It fills a ListCommand and hands it to RunListCommand, which writes a year calendar or a name list to a file or to standard output. The rest of core/lists prepares and renders lists. The command drives a ProgramSession, so it belongs with the other app-level commands. The session header also declares RunListCommand a friend, and that declaration has to follow the rename exactly or the command loses its access to the session's internals.

I am renaming to ListDocumentCommand and RunListDocumentCommand, moving the header into core/app, and moving ProgramIdentity, DataFile, AppState and their siblings into core/model. Every include of those headers has to be updated, including the tests and the screenshot sources. This caller only changes its includes and names. The kind, file, captions, month names, text width and the streams it passes stay the same. The existing tests should still pass unchanged: exit status 0 on success and 1 on a failure, with the reason written to the error stream.